The result type of the operations layer is named `Outcome`, the same word as the `outcome` field that holds it. That name probably clashes with other code brought in through broader using-directives. Callers and tests should name the kind of result as `operations::ResultKind`, with no change in behaviour.

Today the wire test imports `operations::Outcome` and sets `sent.outcome = Outcome::Mismatch`. Every field is set away from its default, so a field missing from the serialisation shows up. Shortened input must fail `GetResult` or `GetImage`, and below a cut of 100 it must leave `kept.page` at 7. Another test is about to pull in `using namespace tool;`, and a bare `Outcome` from two namespaces probably turns ambiguous there. I rename only the enum type. The field stays `outcome` and the enumerators keep their names, so the wire form and any JSON keys built from the field should not move. I could add a `using Outcome = ResultKind` alias, but that keeps the clashing name alive, so I don't.

The enum and `Result` in the header change, along with `FromFailure`, `Refused`, `NotWritten`, `LoadSettingsText` and `Verify` in the implementation. The dialog's comparisons, the operations tests and the camera record test change too. While I'm in this file, I'll wrap the long `EXPECT_FALSE` line. No new test is needed. The existing round-trip and truncation checks should pass untouched apart from the enum's name, which shows behaviour is unchanged.